Permission checks decide a user's group from the USER name in the settings file, and that file is re-read whenever main windows reload settings. An edited line or another session naming an administrator can therefore unlock the configuration items and options window. Rights should depend on who actually signed in, whatever the ini says.

Right now `GrupoDeUsuario` looks up the group of whatever name sits in `Globales::USER`. That global is refilled from the ini on every settings reload, so the group that gates `frmOptions` and the configuration menu items follows the file, not the sign-in. I'll keep the signed-in user and group in a small session, `app::Sesion`, set once by `Inicia(user, group)` at sign-in and cleared by `Termina`. The group check reads that session instead of resolving `USER` against the database. When nobody is signed in, it raises `InvalidUseOfNull` rather than guessing.

I'm leaving `G::USER` in place, because it still feeds the status panel and other code. Tests therefore have to start a session explicitly. In this context-check fixture, setup signs in "pepe" as USUARIO. The test where an administrator opens the options window signs in "jefa" as "admin" directly, instead of relying on the comment that "jefa" belongs to that group. That test should still pin down that "admin" passes in any letter case. Elsewhere, tests need to show that rewriting the ini's USER after sign-in changes neither `G::USER` nor the permission outcome.